The uninstall deletes files even when something foreign sits at the name of the program's folder of temporary files in the target, although its records are written through that folder. It should refuse before removing anything, as the install already does, and report the same error.

Today the install check in CZipLauf::installiere opens the target folder and calls oeffne_tempordner on its handle. If that fails with EEXIST, it builds text_ordnerfehler for ziel plus "/.aktualisierer-temp" and closes the folder if it did open. CDeinstallation::fuehre_aus has no such check: it only looks at hindernis(sperre) and then deletes, even though taking records off goes through that same folder. Rather than copy the open/test/close block into the uninstall, I move it into a shared helper, tempordner_fehlertext(ziel, handle). It returns an empty text when the folder can be used and the error text otherwise, so both callers need only one expression. The install keeps its check on a failed target open and otherwise calls the helper.

The uninstall calls it only when hindernis is empty, wurzel_fd is valid and karte is not empty. With no records there is nothing to take off. I need to make sure the helper still closes the descriptor it opens and still reacts only to EEXIST, as before. A test should set up the blocked temp folder and add an uninstall record. It then checks that deinstalliere fails and that the file still holds its old content.